The import and search benchmarks print absolute figures only: chunks per second for import, and latency percentiles for the search route. That makes it hard to say whether the knowledge store itself is slow or fast, because nothing sets the overhead against what the database can do directly. I want each to report against a plain baseline in the same run. Import should be set against writing the same articles, chunks and vectors with raw inserts. The search route should report its median as a multiple of the raw kNN median. The mock embedder also has to follow the embedder interface, which now takes a request context.

Today `BM_ImportMock` opens one database and creates a base. It then imports 1000 generated texts of 5000 words each inside the timed iteration. After each import it calls `articles.chunks(...)` to count chunks, and that read is timed along with the import. It reports `chunks_per_s` as a `kIsRate` counter over the whole iteration. The result is a single absolute rate with no reference point, and it includes the chunk reads. The embedder interface now takes a `RequestContext` in `embed_batch`, so `MockEmbedder` needs that parameter or the bench stops compiling.

I'll replace the benchmark with one that times two things in the same iteration, using my own clock instead of the iteration rate. The first is the store import. It gets its own database file, and only the import loop is timed. The chunk count comes from one `SELECT COUNT(*) FROM article_chunks` afterwards, so the count no longer adds work to the timed part. The second is a baseline on a separate database opened through `db::open`, so it gets the same pragmas. It writes the same kinds of rows with prepared statements and one transaction per article: the article row, its chunk rows and the `vec_chunks` blobs.

The baseline must measure only writes, so parsing, splitting, mock vectors and `vec::encode` all run before its clock starts. It uses `document::parse` and `document::split` with default options. The import request sets no split options, so both sides probably produce the same chunks. If the defaults differ, the shared chunk count would misstate the raw rate. That needs a look before I trust the comparison. The raw rows fill only what the schema needs: a fixed base id, status 'done', a zero token count and synthetic ids.

The alternative the old code suggests is to keep a single `kIsRate` counter and run the raw path in another benchmark. I'd rather have both in one run on the same texts and disk state. Then the reported ratio, `raw_s / import_s` as `import_share_of_raw`, compares like with like. I also report `import_chunks_per_s` and `raw_chunks_per_s`. Both database files are removed at the end of each iteration. Registration stays at one iteration, but removing them keeps any further iteration from appending to old rows.

For `BM_SearchRoute` the percentiles already exist, but `set_percentiles` takes its vector by value, so the caller's `route_ms` and `knn_ms` are still unsorted afterwards. I'll sort both and divide the route median by the raw kNN median as `route_over_raw_p50`. That reads as "how many times raw", which is the figure people ask about. Registration otherwise stays the same, apart from the renamed import benchmark.

This is a benchmark, not a test. Still, a run should show that the import path reports a non-zero chunk count, and that both rates and the share come out finite. A share well above 1 would mean the raw path is slower than the store. That would point at a baseline that writes more or different rows. Next to this, the store tests check that failing steps name themselves and leave nothing behind.